When I pick a sire or dam in one of the inbuilt sample registers, the Select Sire and Select Dam windows open too narrow. Long animal names in the list are cut or make the list scroll sideways. Key field values beside the photo show elided with "…". The windows should open wide enough that every listed name and every key field value of every listed animal shows whole. On a screen too narrow for that, the window must still stay fully on the screen. This is the first thing users see when they build a pedigree, so it matters.

Today the record select dialog opens at a size set by its layouts and any saved settings, with no regard for how long the texts are. Names in the list view and the values in the key field labels of the side widget are elided when they do not fit. Nothing widens the window for long names. Breeders' animals often carry titles and kennel prefixes, so the texts easily run longer than the default width.

The cause is that the texts are never measured. The layouts only count widgets that are shown, so measuring at construction is too early. I plan to do the fitting in CCmnRegRecordSelectDialog::showEvent, once, on the first non-spontaneous show, guarded by a flag. A separate FitTextWidths measures the names with QFontMetricsF and rounds up. It adds the item's text margins, the view frame and room for the scroll bar, and widens the key fields in the same way. To keep large registers quick, it measures at most the first 2000 rows, and no text may ask for more than 50 average characters. After that the dialog is resized to its old size expanded to the new minimum, so it never grows past what the texts need. If the size changed, I re-centre it where it was going to open and keep it inside CmnAvailableScreenRect. I chose this over a fixed larger default width because a fixed width is wrong for every register except the one it was tuned for. I chose it over enlarging on every show because that would undo a size the user chose.

The hard case is the screen itself. The test platform's screen is 800x600, and the dialog, with its photo and about a dozen key fields, is taller than that at any width. Checking against the real screen would fail for reasons that have nothing to do with width. So the test installs its own CCmnScreen subclass with a fixed AvailableRect, and uninstalls it afterwards. It drops the "is not inside the screen" reasons that TestUnseenReasons gives against the real platform screen. In their place it checks the frame geometry against the installed screen.

The test runs for every .vor file in the inbuilt sample folder, with both sex filters, on a 1600-wide screen. One more row uses dog.vor with females on an 800-wide screen. For that row the texts cannot all fit, so I only require the window to stay within the screen width and nothing in it to be unseen. For the wide rows, the test checks four things. There must be no horizontal scroll bar on the list. Each name's advance plus the text margins must fit the viewport width. Then, for each row, the test selects the record, grabs the side widget so the labels paint and decide whether they elide, and records any CCmnElidedLabel whose IsElided is true. It also asserts that rows is greater than zero, so an empty filter cannot pass by accident.

The test needs to reach into the dialog: ListView, SelectRecNo, RecNoAtRow, m_sideWidget1 and m_sexFilter. I still need to check that these are reachable from the test, probably through a friend declaration or public accessors. CCmnElidedLabel also needs something like IsElided and Text, and this probably has to be added or checked.

What the test pins down is the behaviour at first open: whole texts when the screen allows it, and an on-screen window when it does not. When a text is cut, the failure message includes the dialog's size, so I can see how far short the fitting fell.